Tables have no way to declare a money column. Anything holding an amount has to be declared as a plain Float, so the schema loses that meaning, and it is gone again after the table is saved and reloaded. I want a Currency field type that is stored as a floating-point number, accepts the same values Float does, and keeps its identity when the schema is written out and read back.

This file maps field definitions to SQL declared types and back. declaredType turns each FieldType into a string such as "FLOAT" or "AUTOINC INTEGER". fieldFromDeclaredType looks those strings up in a static hash called plain to rebuild the FieldDef. A new Currency enumerator needs a declared type of its own on both sides. If Currency were written as "FLOAT", it would read back as Float and the money meaning would be lost on reload. I'll use "CURRENCY FLOAT". This follows the "AUTOINC INTEGER" and "MEMO TEXT" pattern, where a distinguishing word comes before the storage type. That should probably give the column float affinity in the backend, though I still need to check that.

The round trip is what a test should pin down. A Currency field should produce "CURRENCY FLOAT", and that string should come back as Currency, not Float. Plain "FLOAT" should still map to Float. Elsewhere, Currency needs a type-name entry, and value normalization should treat it the way it treats Float, through an isFloatType helper. I should probably also check other switches over FieldType for missing cases.